The test suites use test-suite names with no common pattern. In the patch-file tests, some cases sit under PatchNumbers and others under TPatchFile, and neither name tells you which test file they come from. Other test files have the same problem: GoldenRender, Settings, SysExQueue, LanesFromSetting and ChooseLanes, for example. That makes it hard to filter a run to one file's tests or to map a failure back to its source. I want every test in a file to report under one suite name that follows a consistent "…Test" naming scheme. The tests themselves should check exactly what they check now.

This file currently splits its cases over two suite names. PatchNumbers covers Integers and Singles. TPatchFile covers KeysCarryTheIndex, ReadsOnlyPresentKeys, WritesEncodeAndKeepOrder and ParsesLikeAnIniFileWithoutPlainLines. A gtest filter on one suite therefore never catches the whole file, and the names match none of the other suites in the project. I am putting all of them under PatchFileTest. To keep the case names unique and still readable, I fold the old suite name, without any leading Patch, into each case name as a prefix: NumbersIntegers, TPatchFileKeysCarryTheIndex, and so on. The bodies stay exactly as they are.

I could have kept two suites and just added the suffix, giving PatchNumbersTest and TPatchFileTest. That would still split one file across two filters, which is what I want to fix. The prefix approach matches what the CPU tests get, where LanesFromSetting and ChooseLanes become cases under CpuTest. Fixtures need more care. A TEST_F suite name must be the fixture class name, so renaming a fixture means renaming the class too. That is why the DSP tables fixture and the editor-window fixture get class renames. Death tests must keep the DeathTest suffix so gtest runs them first, and the DSP order test keeps that suffix.

Nothing here depends on the suite names except test filters. I still need to check whether any CI script, CMake gtest_discover_tests pattern or documentation filters by the old names, such as PatchNumbers.* or TPatchFile.*. No new test is needed. The check is that the suite still builds, that the same number of cases run, and that a filter like PatchFileTest.* now selects all six cases in this file.